The tests for reading priority rows and timeout fields repeat themselves. The row test also checks the timeout text, and the timeout table has cases that add nothing beyond their neighbours. I want each behaviour pinned in one place, with no loss of coverage, so the tests stay short and a failure points to one clear cause.

The row-reading test compares the selected indices for font, style, color, speed, alignment, pause and beep, and then also checks that `r.timeout` equals "10". How a timeout field is read already has its own data-driven test: the number is divided by 5 and rounded half to even. The extra comparison ties the row test to the timeout format, so a change there breaks two tests. I will drop it and let the row test cover only the selections.

In the timeout table, "13 gives 3" is plain division and rounding, probably already covered by the half-to-even rows such as "17.5 gives 4". "sign alone reads 0" is probably the same path as "no number reads 0", since a lone sign parses no digits. Before removing each row I still need to confirm that the rows left exercise its code path. The kept rows must still cover the second point stopping the parse, negative half to even, the exponent, a trailing "e", text with no number, and values beyond 16 bits. This is test-only. The nearby upload tests get a similar tidy-up.